The shared file helpers can only append one UTF-8 text line with a CR LF to a file, and only when its folder already exists. Callers need more than that. They want to append arbitrary bytes, including NUL and non-UTF-8 data, and to have missing folders created. They want to replace a file's whole content so that a crash or full disk never leaves a half-written file. They want to read a whole file up to a size limit and be told whether it was found and whether it was read to its end. The platform interface should pass all of this through so tests can make writes fail.

Today `zeileAnhaengen` takes a QString, opens the file with WriteOnly | Append, encodes the line as UTF-8 and adds CR LF. It returns false for an empty path or a failed open, write or flush. It never creates folders, so a path under a missing directory fails. Its only guard against a folder is that QFile refuses to open one. The platform interface exposes just this, plus existence and last-change queries. Anything that wants to store raw bytes, rewrite a file or read one back has no way to do it through the platform layer.

I replace the line helper with `bytesAnhaengen` taking a QByteArray. The caller decides encoding and line ends, and a line append is just the caller adding "\r\n". This handles NUL and 0xC4-style bytes without any conversion. Before opening, I reject an empty path or a directory and create the parent folder with QDir().mkpath on the absolute path. For replacing I use QSaveFile rather than truncating and rewriting with QFile. QSaveFile writes beside the target and renames on commit, so either the old or the new file survives. On a short write I call cancelWriting so no temporary file is left behind. A path that exists but is not a regular file, such as a folder or /dev/full, is refused up front. Otherwise QSaveFile would try to put a regular file in place of a device.

Reading returns a small struct: `gefunden` is false only when nothing exists at the path, and `ganz` says the bytes are the complete file. I read in 1 MiB blocks up to `hoechstens`. I don't trust size() alone, because special files report no size and a file may grow while it is read. If the limit is reached, a one-byte probe read decides whether the file is whole. A file of exactly the limit size then counts as whole. A folder counts as found but not whole, so the caller cannot mistake it for an empty file. A read error keeps what was read and leaves `ganz` false. `letztesByte` seeks to size − 1 and returns nullopt for empty or missing files. That is probably for callers checking whether a file ends in a line break before appending.

The platform interface gains virtual `bytesAnhaengen`, `dateiErsetzen` and `dateiLesen`, so the header must include dateien.h for `Dateiinhalt`. The fake platform gets switches to make appending or replacing fail and an optional read limit. Existing callers of `zeileAnhaengen` probably need converting to append UTF-8 plus CR LF themselves; I still need to check each call site.

The tests should pin down several things. Appending creates nested folders and keeps bytes exactly, including an embedded NUL. Replacing swaps the whole content, accepts an empty one, and leaves only one file in the folder, hidden files included, so no temporary file is left. Both write functions refuse a path below a file, a folder and an empty path. On /dev/full, appending fails, replacing is refused, and the device is still a character file afterwards.

The read tests should cover a limit above the size, exactly at it and below it, where the first four bytes come back and the result is not whole. They should also cover a missing file, a folder, and the last byte for a binary file, a missing one and an emptied one. Finally, a pass-through test on the fake platform should show that append, replace and read all reach the real functions.